In the product registration screen's stock tab, focusing one deposit's row fills the store price fields with that deposit's prices. If an operator without the price right then picks another deposit and confirms (button or F10), those prices are written into the other deposit's row. Without the right, saving should leave the target row's store prices untouched.

Today EstoqueInserirSql and EstoqueAtualizarSql always write VALVENP, VALVENA, VLRTAB3 and VLRTAB4 together with the location and min/max fields. BBConfClick binds whatever the four currency edits hold. Those edits are disabled when f_->DireitoPreco is false, but disabling them does not clear them. After a grid row is focused they still show that row's prices, so confirming for a different deposit copies one store's prices onto another. I make both SQL builders take a `precos` flag. Without it, the update leaves the price columns out and the insert omits them too, so the row's prices stay as they are. I do not try to clear or reload the fields, because the rest of the save still needs them. I also add PrecoGravavel() as the single place that answers "may this opening write a price". The grid's podePreco, the enabling of the edits in Abrir, and BBConfClick all use it, so the three cannot drift apart.

A test should cover this case: focus deposit 1, choose deposit 2, then confirm. It has three cases: button and F10 without the right, and the button with the right. Without the right the UPDATE must not contain VALVENP and must have seven binds ending in product and deposit. With the right it must carry deposit 1's prices 10, 9, 8 and 7.